When a run is given a working folder whose path already ends in '/', its error messages no longer name files the way the user gave them. A missing relative event file should be reported as "Failed to open event file none.fits" whether or not cwd has a trailing slash. Matching what the program run in that folder prints matters.

Two places build a folder path from cwd by always appending "/". In_folder returns prefix + cwd + "/" + rest for a relative name. Capture::name_relative_to sets hidden_ to cwd + "/", which is probably the text stripped from messages so they show the name as given. With a cwd like "dir/", both produce a "dir//" prefix. Opening that file likely still works, since a doubled slash resolves the same, but the hidden text "dir//" probably no longer matches whatever path ends up in a message, so the full path leaks into the error. I could strip trailing slashes from cwd at entry, but that would leave "/" as an empty string, which name_relative_to treats as no folder at all.

So I'll add one small helper, folder_prefix, that returns cwd unchanged when it already ends in '/' and appends one otherwise. Both spots will use it, so they always agree on the exact prefix. A root cwd "/" stays "/". A test should run in dir + "/" with a missing events=none.fits, and expect status 1 and the error "Failed to open event file none.fits".